The JPEG Huffman encoders accept coefficients they cannot encode. An AC coefficient of -32768, or a DC difference whose magnitude is 32768, falls in size category 16, and no Huffman symbol holds a 16-bit size. When the table happens to have a code at the symbol number that size would form, the encoder writes a wrong stream. It should refuse such blocks with a Huffman error in every encoder variant.

Each encoder takes the category of the absolute value and looks up the symbol (run << 4) | c in the table. It refuses only when that entry has no code. At -32768 the category is 16, so the symbol's low nibble overflows into the run nibble. After 14 zeros the symbol becomes 0xF0, which is the ZRL and does have a code in K.3. After 15 zeros it goes past the table. For DC, category 16 is just symbol 16, and a table could define it. So a length check is not enough; the category itself must be capped at 15. I will add c > 15 guards in put_dc, put_ac, both spots in encode_by_bitmap, and the DC and AC paths of block_direct. Checking the category up front is simpler than reasoning about which symbol indices happen to alias, and it also covers custom tables.

The test adds three cases to the refused-symbol list, and each runs through every encoder plus the generic one. The first is -32768 at zigzag 15, after 14 zeros, which lands on the ZRL code. The second is -32768 at zigzag 16, after 15 zeros, which goes past the table. The third is a DC of -32768 encoded with a copy of the DC table that gives symbol 16 a 16-bit code, so that only the size cap can refuse it.